When a bench case window is destroyed, the data services' case window registration gets cleared to nothing, even if another case window was registered before it. Nested or overlapping bench windows then leave the earlier one unregistered. Destroying one should restore whichever window was registered before it.

Right now BenchCaseWindow calls data::SetCaseWindow(this) in its constructor, and its destructor calls data::SetCaseWindow(nullptr). That destructor assumes nobody else was registered. If a test builds a second bench window while a first is alive, or a real window is registered when a bench one is created, destroying the bench window drops the registration to null. The earlier window is still alive but the data services no longer see it, and later lookups probably find no window at all.

I want the bench window to hold a data::ScopedCaseWindow member, built from *this in the constructor's initializer list. It registers the window on construction and puts back the previously registered one when it is destroyed. The explicit destructor can then go. That guard probably needs to be added to the data layer next to SetCaseWindow, and it should record whatever the current window is when it is constructed. I don't hand-roll save-and-restore here, because other code that registers case windows can share the same guard.

The member is constructed after BenchCaseWindow's own fields are initialized, since it is declared after them. That is fine as long as registration only stores the pointer and does not call virtuals. In a stack of windows, destruction in reverse order restores each earlier one. Destroying out of order would restore a stale pointer, so that still needs a look. A test should nest two bench windows and check that the first is registered again after the inner one goes, and null after both are gone.